The export dialog writes straight into one shared, long-lived export state, and a cancelled dialog leaves behind whatever its handlers had already written. The dialog should instead open with a proposal and, only when confirmed, hand back the user's choice as a separate value. This keeps the user's choice apart from the run's working data. The test harness's fake dialog has to follow the same contract.

Today the test world in this file keeps a `dialog` callback that takes an `ExportState&` and returns the chosen path, or an empty one to cancel. It includes `export/export_state.h` for that type. The real dialog now has a new shape. It takes a const `ExportRequest` proposal and returns an optional request. The UI table and the inert `noDialog` follow the same shape. So the harness has to speak the request type too. Otherwise the fake host's adapter probably cannot build the request it returns.

I keep the test-side signature simple. The lambda gets a mutable `ExportRequest` to make its choice in, such as picking a style with `chooseStyle`, and it still returns the path, with empty meaning cancel. The adapter that wraps it will need a look so that it copies the proposal, sets the path and returns nullopt on an empty path. Area naming is no longer done inside the dialog callback. The `AreaRun` fixture drops its `areaFileName` call, so tests should pin down that the run itself composes and checks the area file.